The renderer knows the layout of a screen cell in two places. The row hash that suggests scrolls and the check for whether a terminal row already shows a given row each copy a cell into a 64-bit word and mask off the two padding bytes. Each carries its own layout and byte-order assertions. If Cell ever changes, one copy could be updated and the other missed, and hashes and comparisons would then quietly disagree. I want that knowledge in one place, with rendering output exactly as it is today. A couple of overlong lines in the same file should also be brought into the usual formatting.

Today `rowHash` walks a row four cells at a time and keeps four running FNV-style products. For each cell it `memcpy`s the eight bytes into a `uint64_t` and masks with `0xFFFF'FFFF'FFFF`. That keeps ch, fg and bg and drops the two padding bytes. `shownAt` does the same thing eight cells at a time: it masks the XOR of the shown word and the wanted word and ORs the results together. Both functions repeat the static_asserts that `Cell` is 8 bytes, that fg sits at offset 4 and bg at offset 5, and that the machine is little-endian. Only the mask in `shownAt` has a comment saying why it is that value.

The cause is plain duplication. The assumption that a cell's meaningful bytes are the low six bytes of a little-endian word is stated twice, and nothing ties the two statements together. The padding bytes may hold anything, so both places must mask them away. If one forgets, equal rows stop hashing or comparing equal.

I'll add a small file-local `cellBits(const Cell*)`. It holds the layout and endianness asserts, does the `memcpy` and applies the mask. `rowHash` keeps only its `kScreenColumns % 4 == 0` assert and the prime, and its inner loop becomes a single xor-and-multiply per cell. `shownAt` keeps its `% 8` assert and ORs `cellBits(shown + k) ^ cellBits(row + k)`. I considered writing a comparison operator on `Cell`, or hashing fields one by one. Both would lose the point of the current code, which is to treat a cell as one word so the loops stay cheap. That matters because updates call `shownAt` for every row written since it was shown. A function that returns the masked word keeps the word-at-a-time shape, and `memcpy` of eight bytes should compile to a plain load once inlined.

The results do not change. Masking each word and then XORing gives the same bits as XORing and then masking, so `shownAt` answers exactly as before. The hash feeds the same masked word into the same products in the same order, with the same seeds and the same final mix, so `rowHash` values are identical. The early exit per group of eight cells, and the `wholeRowKnown(from)` check at the end, stay as they are. The alignment question is unchanged too: `memcpy` still reads through a `const Cell*`, so nothing depends on cell alignment.

The rest of the file only needs formatting. I'll wrap the `penChanges_` initializer in `usePen` to fit the line limit. I'll fold the `Absolute` and `Forward` cases in `moveTo`'s switch onto single lines, as the formatter prefers, without touching what they emit. The same clean-up mood covers the tests. The /proc field reader moves into the shared processes helper. The hand-rolled `clock` and `dateTime` strftime wrappers give way to a shared local-time formatter. A signed/unsigned comparison in the word-list writer gets a cast.

Tests should confirm that rendering is byte-for-byte unchanged. Scrolls should still be detected and verified, unchanged rows should still be skipped, and rows differing in a single cell's fg or bg should still be redrawn. If a test can build two cells equal in ch, fg and bg but with different padding, it should confirm they compare and hash equal. The existing renderer tests probably already cover most of this, and I should still check that they include a scroll case.